The simulated XMODEM peer in the test harness always answers instantly. A real controller can be slow: it may wait several seconds before sending its first packet or its start request, and it may pause before each ACK or NAK after that. Because of this, we cannot check how the tool's sender and receiver behave when their peer is sluggish. That includes their time-outs and the overall progress limit. The simulator should be able to act as such a slow controller. The transfer should count as finished only once its last answer has actually gone out.

Right now `XmodemPeer::send` appends straight to `out_`, and `takeOutput()` hands over everything at once. The only timing the peer knows is `deadline_`, which drives its own time-outs. A configurable lag cannot be added on top of that. I will add two fault options, `startDelayMs` and `ackDelayMs`. The start delay covers the first packet or start request, and the answer delay covers every answer after that. Changing `takeOutput` to take `nowMs` is simpler than putting a separate queue in the connection. Each `send` gets `nowMs` and a delay. When `out_` is empty, `send` sets `outDue_`. Later bytes join whatever is already held, so they leave together and ordering is kept.

`deadline()` then has to report whichever comes first, the protocol time-out or `outDue_`, so the caller wakes up to flush. With both delays at zero it should return `deadline_` unchanged, because output is due immediately and there is nothing to wake for. `fail` needs `nowMs` so the CAN pair also waits for the answer delay. The sender needs a `sentAny_` flag to tell the first packet from later ones, and `resend` has to use that same choice. The receiver's first request deadline probably needs the start delay too. The connection must not end the transfer while output is still held: after the final EOT the receiver is already Done but its ACK has not gone out yet. `holdsOutput()` covers that case.

A slow peer also exposes a gap on the tool side. Its sender waits up to `kAnswerWaitMs` per answer with no overall bound. It should cancel once no ACK has arrived within the progress limit. That needs a clock on the transport, so I will add `nowMs()` there. The test should pin down the exact release times: the first packet at the start delay, the EOT and the ACKs at the answer delay after each receipt, nothing released early, and `holdsOutput` true after Done until the last ACK has been taken.